Files written in the Vivid format also pass the Alias format check, so the loader can claim them as Alias. Vivid files should go to the Vivid reader. This matters so that format detection is predictable and each file is reported under its real format.

Today acceptAlias reads the 16-bit big-endian fields at offsets 0 and 2 as sides, at 8 as bit depth, and it requires a nonzero byte at 10. A Vivid header has the same layout. Its offset field at 4 is 0, its field at 6 equals the height at 2, and its depth is 24. That passes every test acceptAlias makes. Which reader claims the file then depends on the order the acceptors are tried. The packets after the header are the same in both formats, so decoding would probably not go wrong. The reported format would be. I could tighten the Vivid acceptor instead, but the ambiguity lives in the Alias check, so I exclude the exact Vivid signature there.

The edge case is a real 24-bit Alias image whose offset at 4 is zero and whose field at 6 equals its height. It would now go to the Vivid reader. That reader decodes it the same way, so this is acceptable, and I note it in a comment. The bits==8 Alias files are unaffected. A test should check that a Vivid header is rejected by acceptAlias and accepted by the Vivid acceptor. It should also check that an Alias header with a nonzero offset is still accepted.